When a report file in the folder is named with CP949 (Korean legacy) bytes rather than UTF-8, the compare flow mishandles it. Such a report is offered in the chooser under a garbled name, the compare window's title shows the name wrongly, and saving the comparison either proposes a broken file name or writes to the wrong path. Such a report should be offered under its readable Korean name and compared under its real bytes. Its proposed "_비교.xlsx" sheet should sit next to it and keep the same bytes in its name. Many of our users' reports are named this way.

Today the compare code turns std::string paths into QString with utf8(), which is QString::fromStdString, and relies on QFileInfo for file names. The chooser list in compareReports is built with utf8(name). The window title uses QFileInfo(utf8(path)).fileName(). saveClick builds its proposal from QFileInfo's absolutePath and completeBaseName, and it goes back to bytes with toStdString. A CP949 name is not valid UTF-8, so every one of these conversions loses it. The chooser and title show replacement characters, and the save path no longer names the real sibling file.

The fix keeps the bytes as the source of truth and converts only for display. The chooser shows readableFileName(name) but keeps a parallel vector of the original names, so the picked entry maps back to its bytes by position. The title uses readableFileName on a byte-level baseName taken through std::filesystem. For saving, I build the proposal from bytes: siblingWithoutSuffix takes the absolute path, falling back to the raw path if that fails, and strips the extension. Then I add "_비교.xlsx", show it with readablePath, and map the user's chosen text back through fileSystemPath against those suggested bytes. The export error message should also show readablePath(request.path) and not raw bytes. Keeping this in std::filesystem avoids QFileInfo decoding the name as UTF-8.

The test renames the new report and its .fpt memo file to CP949 bytes. It makes the old report an hour older and captures what the chooser is offered. It then checks that the offered name reads "P_RPTB02_한.dbf" and the title contains it, that newPath() returns the original bytes, that no message is shown, and that the saved sheet exists under the CP949 bytes plus "_비교.xlsx".